Save Report can destroy or damage the report it is meant to keep. Copying a report over an existing file opens the target with truncation before the data is in. A failure partway through leaves the target cut short. Copying a file onto itself, whether by the same name, a hard link or a symlink, empties it. The copy also follows whatever the source is, and it reports failure as a bare false with no reason given. The wanted behaviour: the target is replaced whole or left exactly as it was, and a copy onto itself keeps the file. A failure should say why, for example a missing source or a folder as target, so the user gets a real message.

Right now copyFileReplace opens the source read-only and opens the target with O_CREAT | O_TRUNC. It then loops read and write with its own EINTR handling and returns one bool. Because the target is truncated first, any read or write error leaves it partly written. When source and target are the same file, the truncate empties the source before a single byte is read, so the report is gone. The code next to it, createTempFileName, makes a four-hex-digit ".tmp" placeholder in the shared temp folder. The HTML report then writes beside that placeholder under a ".html" name. That scheme is being replaced: reports will go through a private temp folder that writes the file itself and is cleaned up on unload. createTempFileName and the includes it needed (random, fcntl, unistd, cerrno, cstdio) can go.

I don't want to patch the loop by adding a temp-file-and-rename step here. The project is getting a file seam with readRegularFile, writeFileAtomically and sameFile, and FileError carries an errno code and a message. The copy becomes three steps. First, if sameFile(from, to), return true, since there is nothing to do. Otherwise read the source as a regular file, which refuses FIFOs and folders instead of blocking on them. Then write the bytes atomically over the target. Per the header, that keeps the target's permissions, follows a symlink, and refuses a folder, device or read-only file. Reading everything into memory is fine for report-sized files.

The error argument is optional, defaulting to nullptr. So I report into a local FileError when none is given and reset it at the start, so a stale code never leaks through. The same-file check has to come before the read. It also has to work through hard links and symlinks, not just equal strings, which is why I use sameFile rather than comparing paths. The header comment changes to say the target is untouched on failure, and callers in the HTML report switch to readRegularFile and the private temp file.

The test should cover a copy over a longer file, leaving exactly the new content. It should copy onto itself by name, by hard link and by symlink, and each time the content must stay intact and the call must return true. A missing source should give ENOENT and leave the target's earlier content in place. A target in a folder that does not exist should fail. A folder as target should fail with EISDIR while the folder still exists.